Today `read` and `version` accept an empty `--data-dir ""` without complaint, while the CSV commands already reject it as a usage error. Every command that takes `--data-dir` should treat an empty directory the same way. Each command also keeps its own option list, and these lists drift apart over time.

Right now each command parses its own arguments. `runReadCommand` calls `parseArguments` with `kTransferOptions` and one positional, then `stopAfterParsing`. The program and CSV commands each keep a private option array. Only the CSV helper checks for an empty `--data-dir`. So `read`, `version` and `program` pass an empty directory straight on to `loadStartupImage`, and the option sets are repeated in several places. I'd rather not just copy the CSV check into each command. Instead, the command table will declare each option once and give every row its option array and positional count. The dispatcher parses the arguments, and every command function takes a `ParsedArguments`. A shared `rejectEmptyDataDir` then covers all the transfer commands.

In `read`, I run that check after the output-path handling and before `loadStartupImage`. The usage error for a missing positional still comes first. The `<array>` and `cli/arguments.h` includes go away from the command files, and `commands.h` and the dispatcher need to match. Tests should check that `read`, `version` and `program` exit with the usage status when given `--data-dir ""`, and that unknown options and `--help` still behave as they did when each command parsed for itself.